When a released graph's tear-down never finishes, because a decoder never lets go, nothing guards the program's exit: it may wait on that tear-down for good. The program should instead wait a while, report that a tear-down is still running at exit, and end normally. The test that checks released graphs leave no pipeline alive is also unreliable now that tear-down runs on after the graph is let go. A late pipeline release from one graph can cancel out a pipeline kept by another, so the test can pass wrongly or fail flakily.

Today the release tests count pipelines with GStreamer's leak tracer right after PlayOnce returns. They poll PipelinesKeptSinceLastCall until the running count comes back to zero. Since a released graph's tear-down now carries on in the background, this count is unsound. A pipeline from the warm-up play, or from the clip before, can be removed while the next clip is being counted. That negative entry offsets a pipeline the later graph really kept, and a real leak goes unreported. The loop also treats any nonzero value as "not yet", so it would just time out with a vague message.

My plan is to wait on GraphsBeingTornDown() reaching zero at each point where counting starts. That means once after the warm-up PlayOnce and before tracking starts, and again after each clip's PlayOnce. If it never reaches zero, the message names the clip and says the tear-down hangs. That is a different failure from a leak. Even after our tear-down ends, GStreamer may drop its last reference a moment later, so I still poll. But the poll now stops once kept is at or below zero, and then EXPECT_EQ(kept, 0) follows. That way a removal nothing in this iteration created shows up as a failure at once rather than being waited out, and kept is reset per clip.

For the exit behaviour I want a death test, ExitGivesUpOnATearDownThatHangs. Playing a real file with a stuck decoder is hard to set up, so I drive a detail::GraphThread directly. I start it with a no-op command handler and Retire it with a step that sleeps an hour, then call std::exit. The child exits with 0 only if GraphsBeingTornDown() reports exactly one, which proves the hanging tear-down is counted. The expected output must match "tear-down.* still running at exit", and the exit code must be 0. The thread is allocated with new, because the tear-down's last step would delete it. I need MediaGraphThread.h for GraphThread.

The death test style has to be "threadsafe", because the parent already runs threads. alarm(60), from unistd.h, makes an exit that waits forever end in SIGALRM, so the test fails rather than hangs. Whatever wait the exit path uses must stay well under that. The exit hook itself, the tear-down counter and the message text live in the library and need their own look to confirm they fit this test.